The parameters dialog's limits for PeakWindow, InitialError, Threshold and PolyOrder, and the rule for reading a number, are written out privately inside the command file. That file uses them both for `params set` and for checking the values stored in the settings file. Nothing else in the tool can apply the same rules without copying them, and copies would drift from the dialog. I want one shared definition of what the dialog accepts, used everywhere. The user-facing behaviour and messages, such as "Polynomial order must be between 1 and 5.", must stay exactly as they are.

Today the command file keeps its own table of limits in an anonymous namespace. Each entry holds a key, a low and high bound, and the dialog's message. Alongside it sit a lookup by key, a number parser, and `settings_problem`, which reads each key from a section of the settings file and reports the first stored value the dialog would refuse. The parser skips leading and trailing spaces and tabs, requires the whole text to be consumed, and rejects non-finite results. `run_params_set` uses the same parser and lookup for each KEY=VALUE argument.

These rules describe the dialog, not this command. Because they live in an anonymous namespace, any other code that needs to judge a setting would have to copy them. I am moving them into their own header, `settings_check.hpp`, which this file includes. There will be a lookup `setting_limits`, a parser `parse_setting_number` and a range test `within`. `settings_problem` is used by this file's own commands, so it probably moves with the rest, but its callers need a look after the move.

Four places in this file hard-code the string "PolyOrder". `run_params_set` requires it to equal its `static_cast<int>`, and `settings_problem` compares it with its `std::floor`. I am replacing both with a `whole` flag on the limits entry, so `within` carries the whole-number rule next to the bounds. The "stored with two decimals" note in `run_params_set` then keys off `!l->whole` instead of the key name. Folding the integer test into the shared check keeps the two callers from disagreeing, which they could easily do once a second whole-valued key appears.

Edge cases must not move. A value exactly at a bound, 0 or 100 or 1 or 5, is accepted, because the tests are strict less-than and greater-than. "nan", "inf" and "1e999" are rejected as not numbers. " 3\t" parses, while "3x" and an empty string do not. PolyOrder 2.5 is refused with the dialog's message. Empty stored values are skipped as defaults. `run_params_set` still computes `i` before any check, but the bounds test runs ahead of any use of it for the whole-number decision.

Tests should pin the exact failure text for both paths. For `params set` that is "KEY=VALUE: message". For the stored-settings check it is the "[section] KEY=text: message" form passed to `failure_text` with the settings file path. They should also cover the boundary values, whitespace and non-finite input, and a fractional PolyOrder both on the command line and in the settings file.